The report writer handles its own temporary file, flush, close, rename and cleanup. The error-list writer in the input checks does its file work separately and differently: it writes straight into the target and never replaces it atomically. The two should share one way of replacing a file, so that a run stopped by a fault leaves the old file as it was. The report's current behaviour should stay the same: the temporary file is created up front, and the report lands only on Commit.

Today ReportWriter opens `path + ".part"` with fopen in its constructor and throws FileFault(errno) if that fails. Commit writes text_, flushes, closes and renames over the real path. On each failure it captures errno and removes the temp file. The destructor calls Discard, which closes and removes the temp file if Commit never ran. All of this is hand-rolled errno bookkeeping, and it is easy to get subtly wrong: errno is read after fflush even on success, and it has to be saved before the remove calls. Findings in the input checks repeats the open/write/close pattern without the rename step, so the error list could be left half-written.

I'd rather not patch both copies. Instead I'll move ReportWriter onto the shared FileReplacement from FileSystem.h. Begin(path) returns an error code, which the constructor turns into FileFault. Commit becomes: return if !file_.Begun(), then Write(text_), then file_.Commit(), and each nonzero code throws FileFault. Cleanup of an uncommitted temp file now belongs to FileReplacement's destructor, so ~ReportWriter, Discard, tempPath_ and the cstdio/cerrno includes all go away. The header must also lose the destructor declaration. I still need to check that FileReplacement removes its temp file when it is destroyed without Commit and leaves it alone after a failed Write. Otherwise the old "previous report stays" promise breaks.

The default-constructed writer keeps working with no file, because Begun() is false and Commit returns early. Tests should pin four things: an unwritable folder throws at construction; a successful Commit replaces the report; a writer destroyed without Commit leaves the old report and no temp file behind; and the memory-only writer's Commit does nothing.